The reset that returns every model property to its program-start value is named ResetToCreation, in PascalCase. That breaks the lower camel case the project's free functions are moving to, as in anyObject. Callers in tests, benchmarks and fuzz harnesses should use one consistent spelling, so the name should follow the same convention.

Module_Globals declares ResetToCreation, and its comment says it puts every property back to its value at program start. Tests call it before each case of a table loop, and fixtures call it in SetUp and TearDown. In this file, the plot scene tests call the bare name and then SetUp() inside their SCOPED_TRACE loops. The neighbouring helper anyObject is already lower camel case, and sibling renames such as refillLineSelector, setContentSize and bindMenuHandlers move the same way. I'm renaming the function itself rather than adding a wrapper, so there is no alias to maintain.

The declaration, the definition and every call site have to change together. Some callers use the name bare and some qualify it with Module_Globals::. They are spread across the tests, the benchmark, and the fuzz and bench helpers. I should grep for any leftover uses so nothing breaks the build. The fixture class ResetToCreationTest names a test, not the function, so it can probably stay. Behaviour is unchanged, so the existing reset test, which checks every property returns to its creation value, still pins it down.